The computer player's search depth picked in the options dialog lasts only until the program closes. On the next start the engine is back at its default depth. The chosen depth should be saved with the other settings and restored at startup, so players don't have to set it again every session.

Today the options dialog's apply handler takes the search depth combo's index, adds MinSearchDepth and passes the result straight to m_Main.Game.SetSearchDepth. Nothing writes it into the settings structure, so the value is never saved. Since the depth is never stored, nothing can restore it, and the engine falls back to its default on every launch. MinSearchDepth and MaxSearchDepth are currently local constants in this file. The settings loader needs the same 2..8 bounds to reject out-of-range values, so I'll move the constants next to TSettings, add a DefaultSearchDepth, and drop the local copies here.

In the apply handler I'll put the combo value into settings.SearchDepth and then pass that value to the game. TSettings gets a SearchDepth field, stored in the "Game" section. The loader goes through read.Ranged so that a missing key, a value outside 2..8, or text falls back to the default. The main window calls Game.SetSearchDepth right after LoadSettings. The dialog's combo probably also needs to be filled from settings.SearchDepth when it opens; I still need to check that. Tests should pin down the save/load round trip of the depth, the fallback to the default for out-of-range values such as 1 and 9, and that an absent key yields DefaultSearchDepth.